The old-year fixture has no verification records, so nothing proves that a converted year can be sent back to a verification program one quarter at a time. The fixture needs a MISURAZIONI table holding records from two different quarters. A test can then convert the year, export only the first quarter, and check that exactly that quarter's record comes out.

Right now the fixture's write function builds the old-format tables for a year folder, including one with a byte-array column and a table of articles. It writes no MISURAZIONI table, so a converted year carries no measurements. An export test would then see an empty result whether or not the quarter filter works. I add a MISURAZIONI.DB using the same oldtables::write helper as the other tables. Its columns are the ones the exporter probably reads: the IDs, MATRICOLA_MS, TIPO_INTERVENTO, dates, ESITO, SCARICO_SN, TRIMESTRE and COMUNE. I pass the 1252 code page and a trailing argument of 1, and I still need to check what that argument means in the helper.

I use two rows rather than one so the quarter filter can actually fail. Row one is TRIMESTRE "1" with serial MF0000001 and February dates. Row two is TRIMESTRE "2" with MF0000002 and May dates. The two rows also use different ID_ESERCIZIO values, and I need to confirm the converter accepts that. The comune "Forlì" contains a non-ASCII character, which exercises the code page on the way in. The new test then runs a convert, then an export with "--quarter 1" into empty verification tables. It should pin down exactly one exported record whose MATRICOLA_MS is MF0000001.